The program-memory check in the statement loop is tested at only one limit, 6 bytes. A single value cannot show whether the size is compared with "greater than" or "greater or equal", whether the message lands on the right source line, or that nothing is reported when the program fits. I want the test to run across several limits, including limits the program just reaches and limits it just passes. Each case should pin the reported line, or no report at all, so an off-by-one in the check cannot slip through unnoticed.

The current test sets `m_target.programMemory` to 6 and compiles three lines of "THEN" through `CParser::CompileLine`, then calls `Finish(3)`. It expects the "Not enough program memory (max. 6 Bytes)." message exactly once, attached to `/p.bas(2)`. It expects `m_codeLimit` to be raised to `INT_MAX` afterwards and a final `m_codeSize` of 3 * 4 + 4. With limit 6, line 1 leaves 3 bytes and line 2 leaves 7, so any sensible comparison reports line 2. The test therefore cannot tell a strict comparison from a non-strict one. It also never covers the case where nothing should be reported.

Each "THEN" line gives a 4-byte record with no body. After the statement of line n, the image holds 4 * (n - 1) + 3 bytes, because the closing 0x0A is not yet counted. So the sizes after each statement are 3, 7 and 11. I will turn the test into a value-parameterized gtest, `TEST_P` over a small case struct, and avoid copying the test for every limit. The expected line follows from the rule: report at the first line whose size exceeds the limit. Limit 2 reports on line 1. Limit 3 reports on line 2, since 3 does not exceed 3. Limits 6 and 7 report on lines 2 and 3, one on each side of 7. Limit 10 reports on line 3. At 11 and 12 the test expects no message, even though the final `m_codeSize` of 16 is larger. That is what the current check does, and the test pins that behaviour as it stands.

In the reported cases, the test checks that the message with the right limit appears exactly once, at the right line, and that `m_codeLimit` is `INT_MAX`. In the quiet cases, it checks that no "Not enough program memory" text appears and that `m_codeLimit` keeps the configured limit. The final `m_codeSize` check stays the same in every case. I will write the size formula in a comment, so each limit and line pair can be checked by hand.